The shell sometimes draws and swaps a frame at a size beyond the window's limits, because the OpenGL picks up the window's drawing-area size on its own schedule, after another client may have resized the window. Every frame should be drawn within the limits, whoever resizes the window.

ShellContext currently has no say over when the OpenGL learns the drawable's size. After a swap, the size is taken at the first drawing into the window. Under Mesa's software OpenGL, that means asking the X server on the window's own connection, whatever the driver. If the window manager resizes the window between our check of the limits and that first draw, the frame lands at the wrong size. So the window loop has to force that first draw at a moment it controls, probably with the server grabbed, and only under Mesa. I plan to detect Mesa once in the constructor by finding " Mesa " in GL_VERSION, guarding against a null string, and to expose it as mesa().

For take_drawable_size I want the cheapest draw that counts. Binding the default framebuffer and clearing one scissored pixel is enough. After a swap the back buffer's content is undefined anyway, and the next frame redraws it whole. It must run between frames, so it checks !in_frame_. It must also restore the scissor test, so the later frame is not clipped. A test should check that the scissor is off afterwards and that calling it mid-frame fails the check.